Failures are reported to the user in several different ways across the screens. The invoice screen uses its own helper, the patient screens use another, and the periodic reports dialog hand-builds a "number -> description" message. I want one shared way to run an action and report its failure, so every screen words the message the same way and the duplicate helpers can go.

Right now the invoice screen pulls `reported` and `numberArrowDescription` from its own `handlererrors` module. It uses them when it clears leftover scratch on activation, when it refreshes the form, and when it abandons an invoice. The patient screens do the same job through `reportingFailures` and `failureText` from a patients-only header. `PeriodicReportsDialog::produceReport` does it with an inline try/catch on `AppError` that formats number, " -> " and description itself. These are three copies of one idea. I'll move a single `reported` and `failureText` into core, with the wording named explicitly as a `FailureWording` value. Then each caller states which format it wants, instead of a module quietly picking one. All current callers ask for the number-arrow-description form, so the messages the user sees should not change.

In this file I only swap the include and the wording argument. The control flow stays as it is. `abandonInvoice` still sets `scratchCleared_` only when clearing succeeds, still refreshes whether or not that step failed, and still closes when no header is current. `reported` must keep returning a bool that is true on success. I still need to check whether anything else includes `invoices/handlererrors.h` before I delete it. Tests should pin down the exact message text for an `AppError`, the true/false return, and that only `AppError` is caught.